Opening a CSV data set today parses every column of the whole file into memory before anything can run, even when a procedure needs only a few variables. On large files this costs time and memory for columns that are never used. I want a load that first parses only the columns that are needed up front, which are the ones a command names plus any weight and split variables. The remaining columns should be read later, on demand, in chunks of rows as a pass over the cases goes through them, so memory use does not grow with the file.

At present ReadCsvTable does everything in one go. It works out the worker count from options.workers or LoadThreads(), calls MapCsvRows to find the row blocks, and reports "the file cannot be read" when readFailed is set. It then allocates an ObsBuffer of map.rows times the cell count for every field and parses all of the blocks in parallel into those buffers. Afterwards it merges the stats and widens string columns to their declared or observed width. The mapping step and the column parsing are locked together, and there is no way to leave any column out.

A lazy load needs those two steps split apart. The row map has to be built once and then reused: first for the eager columns, later for the columns that are deferred, and also by a streaming reader that parses chunks of blocks ahead of a pass. So I am pulling the mapping out into MapCsvTable, which fills a CsvRowMap and reports the read failure exactly as before. Column parsing moves into ReadCsvColumns, which takes a ready map and a vector<bool> named wanted with one flag per field. ReadCsvTable stays as a thin wrapper that maps the file and then reads with every flag set to true, so existing callers keep their current behaviour.

Inside ReadCsvColumns, a column that is not wanted gets no buffer, and its target pointer is nullptr. That means the block parser has to skip cells whose target is null, and I still need to check that the block-parsing code really handles a null column pointer. Stats are still merged for every field, so the checks on a column's kind presumably still see every cell. The string-width fix-up, however, now skips unwanted columns, because there is no buffer to widen. out->read records which columns hold data, so that later code can tell a real column from an empty slot.

The progress line used to be sized from header.dataEnd minus header.dataStart. A stream, though, may call ReadCsvColumns with a map that covers only a chunk of blocks. So I size it from the first block's begin to the last block's end, and use zero when there are no blocks at all, which covers an empty file. For the full map this span should be close to the same range as before. I am also moving the worker default into a small Workers helper so the three entry points agree on it. ChunkBlocks takes options.chunkBlocks when it is positive and otherwise defaults to four times the worker count. That gives the stream enough blocks per chunk to keep every thread busy while the next chunk is parsed.

Elsewhere, the loader picks the columns to read at load time from readFirst, the weight and the splits. The catalog passes lazy options through when OpenWorkingData is given a name list, and on a later open it asks the data to know further columns. A warning raised during a later pass needs a reporter, because the load's problem list has already been emitted by then.

Tests should check that ReadCsvTable output stays unchanged for all columns, and that a partial read leaves unwanted columns empty with read false while wanted columns match a full read. They should also check that the stats for skipped columns still count bad cells. Other cases to pin down are reading a sub-range map for a chunk, the progress line on an empty file, and the read-failure message from MapCsvTable.